The audio encoder in demo-capture allocates a fresh sample buffer for every encoder-sized chunk it sends, even though each chunk has the same layout and nearly always the same length. That is needless allocation churn on a path that runs for the whole capture. The audio and video encoders also each carry their own copy of the send-frame, receive-packets, write-to-file loop. I want the audio path to reuse one buffer across chunks, with the same encoded output as before and the same error messages. I also want the shared encoding step kept in one place, so a fix to it reaches both streams.

Today `AudioEncoder::writeUpTo` walks the pending audio in chunks of `chunkFrames`. For each chunk it unrefs `sound`, sets format, sample rate, `nb_samples` (the chunk's count) and channel layout, then calls `av_frame_get_buffer`. `encode` sends the frame, drains packets with `avcodec_receive_packet`, rescales timestamps, sets the stream index and calls `av_interleaved_write_frame`. The video sink's `encode` has the same loop almost word for word; only the codec, stream, format and the name used in the write error differ.

I'll set up `sound` once in `open`, with `chunkFrames` samples. Each chunk then just needs `av_frame_make_writable`, because the encoder may still hold a reference to the last buffer, and only in that case is a copy made. One catch: `make_writable` sizes any new buffer from `nb_samples`. If the last, shorter chunk left `nb_samples` at its count, a later copy would be too short. So before the call I set `nb_samples` back to `chunkFrames`, and after it I lower it to `count` for this chunk. Reading into `pending` and the planar/interleaved copy stay the same. Simply not unreffing would not be enough, because the encoder's reference is what forces the copy.

For the loop I'll add `encodeAndWrite` to the shared FFmpeg helper header. It returns an empty string on success or the reason on failure, and takes a `target` name for the write error. Audio passes "the audio" and video passes `outputPath`, so the messages should probably match today's; the implementation still needs checking for that. Tests should cover a stream that ends on a partial chunk, several full chunks after the encoder keeps a reference, and drain with a null frame. They should also check that sample counts, timestamps and error text are unchanged.